Named mutexes are still created with an entry that lets the world group in. A mutex in the Global namespace is reachable from every session by every user, so only Administrators and SYSTEM should be able to open one. A mutex in the session namespace should keep its creator's default security. Neither kind should get the old world entry, and the creator must still be able to acquire its own mutex.

Today TMutex probably gives every named mutex the same descriptor, and that descriptor includes an allow entry for S-1-1-0. Events are already moving away from this: they get an explicit DACL with the world limited to waiting, and an owner check. The mutex should follow. My plan is to look at the name. If it starts with "Global\\", I build a DACL with exactly two allow entries carrying MUTEX_ALL_ACCESS, SYSTEM first and then Administrators, with no inheritance flags. Any other name gets null security attributes, so the object takes the creator's token default. I could give session mutexes the same explicit DACL, but the token default already leaves out the world group and keeps the creator's own access. A fixed Administrators/SYSTEM list would also stop an unelevated creator from reopening its own session mutex. I still need to check whether an existing descriptor helper can build the global DACL rather than writing a new one.

The test creates a uniquely named Global mutex and opens it again with READ_CONTROL. It compares the DACL exactly, including order, type, flags and mask. It then checks that the creator can still Acquire(0). For the session mutex, the default DACL depends on the token, so the test only asserts that no entry names S-1-1-0.